Every engine declares its own copy of the vocabulary's operation enum, and the answer check takes operations as raw bytes. Engines therefore reinterpret their tables as unsigned char behind a size assertion. The engines and the check should share one typed operation enum, so that codes are compared as operations and not as bytes, and so that this test's table matches.

This test builds a numeric session from GiNaC's builtin names. Its words() table holds one entry per name: code i maps to i + 1, as unsigned char, and the table is then given to the answer check's ContextS. The check's words field is becoming a pointer to the shared support::OperationE instead of const unsigned char*. The table has to become a vector of that enum, or it no longer fits the field. The mapping stays exactly the same: entry i is the operation at index i + 1, cast now to OperationE instead of to a byte. The enum keeps unsigned char underneath, so the values are unchanged. I include the shared header here rather than leaning on the check header to bring it in.

Elsewhere, the numeric engine drops its nested enum, and the GiNaC and Giac engines drop their reinterpret_cast and static_assert. What the test should pin is that verdicts do not change. The enum keeps its order, with None at zero, so code c should still map to the operation on vocabulary line c + 1.